While a count runs, keyboard users have to tab through the side buttons (overview, new project, delete, about) to reach "pause", even though those buttons do nothing in that state. They should be greyed while counting, so Tab skips them and "pause" comes right after "minimize".

Today the main dialog leaves every button enabled whatever the count's state. So after focus lands on the project box when a count starts, Tab passes "start", then "stop", and then the side dialogs' buttons up to "About" before it reaches "pause". The keyboard test spells this out: two Tabs reach IDC_STOP and six more reach IDC_PAUSE. The fix is to grey what would do nothing in the current state. While running, overview, new project, delete and about are disabled. Paused, only about comes back. Stopped, pause and stop are greyed. A disabled control drops out of the dialog's Tab sequence, so I don't need to reorder the tab chain.

In this test the second Tab count therefore becomes 2: from "stop", one Tab goes to "minimize" and one to "pause". "start" stays enabled during a run in the new state table, which I pin down in the counting test's enabled flags ("0000111"). The Space press on "pause" and the held-value checks that follow stay as they are.